Chart traces are drawn with a MoveTo and then one LineTo per sample point, so a long trace costs one call per point and redraws slowly. The platform layer needs a way to draw a whole connected piece in a single call. Its pixels must match the per-point LineTo output exactly.

Today the chart code's Pen helper calls LineTo for every joined point and MoveTo for every new piece. The header offers Polyline, but I can't use that. It doesn't take the pen from the current position and doesn't leave the current position at the end. It would also join the segments, and joins can change pixels. What I want is a PolylineTo declared next to LineTo, with a DWORD count as in Win32, whose promise is the LineTo result pixel for pixel, ending at the last point. The implementation draws each segment as its own line and probably has a fast fill path for solid 1- and 2-pixel pens, taken only with an identity matrix and antialiasing off. In every other case it falls back to stroking one segment at a time.

CDC gains a PolylineTo wrapper that rejects a negative count. Pen then buffers points and flushes a piece on a break or before a pen change. That way each piece keeps the pen it was drawn with. Edge cases include a piece of a single point, which gets only a MoveTo, and zero-length segments, which the stroke path skips. A test should compare PolylineTo against repeated LineTo calls for 1-pixel, 2-pixel, wider and dashed pens. It should also check overlapping and back-tracking segments and the final current position.